Combo boxes support only two styles today: csDropDown, which takes typed text and has a list, and csDropDownList, which only picks. Forms that use the simple style, a box that takes typed text but has no drop-down button and never shows a list, cannot be reproduced. Please add csSimple. A box of that style should take text and raise OnChange like csDropDown. It should show no button and open no list. Up and Down should still step through the items. In flat mode, the text field should run to the border where the button would have been.

Right now UpdateView makes the box editable only when Style == csDropDown, so a third style would wrongly come out pick-only. I'll flip that test to Style != csDropDownList. A simple box shares the editable path with csDropDown, and only csDropDownList stays read-only. Hiding the button and the list needs a widget-level hook, because QComboBox has no setting for this. I'll subclass it and override showPopup so nothing opens when the box is simple. Arrow-key stepping is done by QComboBox itself, not through the popup, so it keeps working. For the non-flat case, paintEvent drops SC_ComboBoxArrow from the style option's subControls, so the native look paints without the arrow. The subclass can't see the owning TComboBox directly, so I'll give it a std::function that reads Style, set from the constructor.

The flat renderer needs matching changes. The proxy style's subControlRect should treat the button width as 0, and the line edit geometry in TDGCustomCombo::UpdateView should use 0 for the button too. DrawFlat should skip the arrow button and its border. A test should cover both flat and framed boxes. It should check that the area where the button was doesn't show clBtnFace, that in the flat case the line edit's geometry reaches the border, and that SetDroppedDown(true) leaves GetDroppedDown false. The header comment and the enum need updating to match.